Blurring a surface is one blocking call over the whole image, so a large blur freezes the caller until it finishes. I want a blur that can be started on a surface and then advanced a few rows at a time until it reports that it is done, ending with exactly the same pixels as the one-shot blur.

Today `TDIBSurface::Blur(bits, radius)` does the whole box blur in one go, and nothing can run it in parts. I plan a small run object built from the surface and the radius. It keeps its own position, and each `Run(n)` handles up to n more rows until `Done()` turns true. Adding a row range to `Blur` looks simpler but is probably wrong. A box blur mixes in rows above and below the current one, so blurring each band on its own would read rows that are already blurred, or miss context at band edges. The run object needs to carry that state, and probably scratch buffers, between calls. The run takes no bit-depth argument, so it should probably read it from the surface; that still needs checking.

The test has to pin down exact equality with `Blur` at 24 and 32 bits on a size that bands of 3, 7 and 100 do not divide evenly. It uses band sizes of 1, 3 and 7, plus 100, which is larger than the 19-row height. The number of `Run` calls before `Done()` must be the ceiling of 19 over the band size, so the last partial band counts as one step and no empty extra step happens. An empty surface must be done at once, and calling `Run` on it must do nothing.